The list's header comment leaves callers guessing. It does not say where a sorted column's title can be read, that right-clicks on rows are swallowed, or what the double-click event carries and how to find the clicked row. These should be documented so parent code can rely on them.

The header describes how the list sorts and that each record keeps a copy of every cell's text. It says nothing about how a sorted column's label is kept. Once a column has been sorted, the header draws it, so its wx label is empty and the real title comes from Header().GetItemText(column). Anyone reading the wx label gets nothing. The comment also omits that right-button presses on rows are consumed: the selection does not change and the parent gets no event. The note on wvEVT_RESULTS_DBLCLK only says the event goes to the parent for every double-click, on a row or on the empty space below the rows. It does not say the event is a wxCommandEvent carrying the list's id, or that it is sent while the click is being handled, so GetSelectionMark() gives the row.

This is purely a documentation change and touches no behaviour. Before wording each promise as a contract, I still need to check it against the implementation. A test could pin down the empty label after a sort and the event's id.